Every time a TImage's bitmap changes, the whole image widget is repainted, even when only a few pixels were drawn. A picture under a closing dialog can also miss its refresh. Repaints should cover only the parts of the picture that are out of date, so that frequent small drawing stays cheap.

Today ImagePeer keeps shownCount, shownW and shownH. Refresh compares them with the bitmap, and on any difference it calls gtk_widget_queue_draw, which repaints the whole widget. OnExpose records the bitmap as shown only when the expose region covers the whole visible picture. So a partial expose leaves the bitmap due, and the next refresh redraws all of it again. The canvas is starting to record a changed area, reachable through ChangedSince, so the peer can do better than one yes-or-no flag. I'll keep a GdkRegion stale_ in picture coordinates. A new CollectChanges adds the bitmap's changes since the last look, using takenCount_, takenW_ and takenH_. OnExpose subtracts what it paints. Refresh queues only the stale region, or everything when force is set, and Stale reports whether anything is pending.

There are edge cases. A size change must mark the union of the old picture, the new one and the allocation, so leftovers get cleared. Partial painting makes double buffering less useful, so I'll turn it off for opaque images. OnExpose then has to lay the background itself wherever the picture doesn't reach, and behind transparent pixels. The region needs freeing in the destructor. Tests should pin down that a small LineTo queues only its bounding rectangle, and that a partial expose leaves the rest still stale.